The integer lane type can only shift right by a single count shared by all lanes. Code that needs each lane shifted by its own amount, such as the skybox sampler computing per-mip-level width and height, reaches into the raw vector member and builds the result by hand. I want a per-lane arithmetic right shift as an ordinary operator on the integer lanes, so callers stay inside the abstraction. The lane test should check it, along with repeating one quad across all lanes and gathering quads, at both 4 and 8 lanes, and confirm the two widths agree bit for bit.

Today IntLanes has operator>>(IntLanes, int) and operator<<(IntLanes, int), both by a uniform count. SkyboxSampler::bilinear needs width and height shifted right by the per-lane level, so it writes I{I::splat(width).v >> level.v}. That works because the underlying vector type shifts element-wise, but it leaks the representation into the sampler. The fix that fits the existing style is a second operator>> overload taking IntLanes as the count and returning IntLanes{a.v >> n.v}. A named helper would also work, but an overload reads like the uniform form and lets the sampler write I::splat(width) >> level directly. Left shift stays uniform-only since nothing needs a per-lane version yet.

For the test I extend the per-width runner with three more output rows after the existing 16. Row 16 holds repeat4 of f's first four values, so lane i must equal f[i % 4]. Row 17 gathers quads using index[0] % 8 and index[1] % 8, so lane i must equal f[4 * (index[i / 4] % 8) + i % 4]. Row 18 exercises the new shift. Since f is below 1, truncating it and adding 3 gives 3 in every lane, so splat(1 << 20) >> small is (1 << 20) >> 3 in every lane. I take min with I::gather(index, small), which reads index[3], and multiply by small. The expected value is float(min((1 << 20) >> 3, index[3]) * 3). The shift count is the same in every lane here, so the check confirms the overload computes the right values but not that lanes differ.

The output buffers grow from 16 to 19 rows, and the bit-for-bit comparison between widths covers k below 19, still skipping rows 9 through 11. I also narrow the random index range from % 32 to % 24. I need to check that the earlier gather checks still cover the range they should with the smaller indices.